When the identity key is set, or a trust book is loaded or cleared, the chat session does not refresh which peers it knows from that book. Pinned computers are not handled as known until something else happens. Any change of key or book should update the session's view of known peers at once.

Right now `ChatNode::setIdentityKey` and `ChatNode::setTrustBook` only hand the new key or book to `m_session->guard()`. The session itself gets no notice. The guard is gaining `knownComputers()`, which lists the computers in its book, and a `vouches` flag on each verdict. So the session probably has to match its addresses against that list. If it does that only at startup or on some other event, it falls out of step whenever the book is swapped or emptied. My plan is for the session to offer `guardKnownAddresses()` and for the node to call it right after each guard mutation. That covers setting the key, clearing the book with an empty path, and loading a book from a path.

I call it after every `setBook`, not only on a successful load. `TrustBook::load` can return an error together with a book that is still installed, so the session should reflect whatever book is now in place. I keep the refresh on the session side rather than having the guard push changes, because the guard does not hold the session's addresses. Tests should check three things: loading a book makes the session treat its computers as known, loading an empty path drops them, and setting the key triggers the same refresh.